Turning a date or ISO 8601 time into the UTC text the database keeps currently lives inside the results command's option reading. Other parts of the app need the same conversion. It should be available as shared common code, not tied to the results options.

Right now `utcTimeText` is defined in the results options source and declared in the results options header. It first tries `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails, it falls back to a bare ISO date taken as midnight UTC. A time with no zone (`Qt::LocalTime`) is treated as UTC. It returns the result formatted as "yyyy-MM-ddTHH:mm:ss.zzzZ", or nullopt if the text is neither form. That logic has nothing to do with results specifically. Any other command that takes a time would have to include the results options header or copy the function. So I'm moving it into a common utc_time unit under app/common and including that header from the results options file.

The behaviour should stay the same as it moves: same parsing order, same rule that a zoneless time counts as UTC, same output format. I drop the declaration and its comment from the results options header. Any caller that relied on that header for the function probably needs the new include, and that still needs checking across the project. Tests should pin down a bare date becoming midnight "Z", a zoneless time kept as UTC, an offset time converted, and garbage giving nullopt. Ideally these tests are moved next to the new unit.